The mixer pages (input, output 1, output 2, monitoring) each carry their own copy of the same small routines. One copy looks up a node or label in a keyed table. One copy shows the routing model's state on a matrix node without echoing it back. One copy writes an operator's node click into the model. Each page also has its own copy of the headphone-button handler. These copies are already starting to drift, and any fix has to be made four times. The pages should share one implementation and keep exactly the behaviour they have today.

Each page's node() and label accessors do a find on a std::map<int, T*> and return null on a miss. Each matrixNodeChanged (updateNode on output 2) fetches the node, returns if it is null, sets the updating guard, and calls setChecked with TMatrixSettings::instance()->node(in, ou).on. Each nodeClicked casts sender() to QSelvaneMatrixNode, bails out while updating, and calls setNode. headphoneClicked is identical on every page and emits pageActivated(headphonePage()). All of this belongs in QSelvaneMixerBasePage, which already owns headphonePage() and the updating flag.

I'll add a static template itemAt over std::map<int, Item*>, so it covers nodes, labels, knobs and padlocks alike. I'll add showModelNode(shown, input, output), which takes ints so output 2's int-based updateNode fits. I'll add applyNodeClick(sender, checked), which returns the clicked node or null. The input page needs the clicked node back for its voice-send special case: when the output is OutputVoice and the source is stereo, it also sets input+1. Returning the node keeps that extra step in the page rather than adding a hook to the base. The extra setNode runs only when applyNodeClick returns non-null, so it is skipped while updating, just as before. headphoneClicked moves up as a protected slot. The pages' headers probably still declare their own headphoneClicked and need a look so the slot isn't hidden or left undefined.

Tests should pin down four things. A model change checks the node without firing setNode back. A click while updating is ignored. A stereo voice-source click sets both channels on the input page. The headphone button leads to PageHeadphone1 or PageMonitoring according to OptHeadphoneMixer.